The ranking list keeps its own counter to decide which server reply is the newest. It should use the project's shared latest-request handling instead, so the stale-reply rule lives in one place. It must still show only the reply to the most recent ranking request.

Today AddRequestNetwork pre-increments latestRequest_, a plain uint64_t on the controller, and captures that value in the POST callback. When a reply arrives, the callback locks the weak self and shows the ranking only if the captured value still equals latestRequest_. That works, but it is hand-rolled bookkeeping. The shared helper in Classes/AppShell/LatestRequest.h does the same job, so I swap the counter for a rankingRequests_ member. I take a ticket from start() before posting and let answer(ticket) decide in the callback. I keep the weak_ptr lock rather than trying to cancel the HTTP call, because I don't know that TCHttpTool::POST offers cancellation.

The header needs the include and the member type change. I still need to check whether answer() also retires the ticket, so that a repeated reply cannot redraw. A test should start two requests, deliver their replies in reverse order, and expect only the second to be shown. A reply that arrives after the controller is gone must be ignored.